When the transmitter is found but cannot be opened, the message for a permission problem always gives the udev commands, and these make no sense on Windows. Windows users should get advice that fits: another program probably holds the transmitter. Linux users should keep the udev advice.

Today this header describes `UdevRulePath` as the installed package's rule or the checkout's rule. It describes `DescribeOpenFailure` as giving the udev advice for a permission error. That assumes Linux everywhere. On Windows there is no udev, so no rule path to name, and sudo/udevadm instructions would mislead. On that system a denied open more likely means another program has claimed the device. I'll keep the errno wording shared across platforms, because strerror-style text is the same everywhere. Only the advice tail after the dash is per platform, and a non-errno failure still falls back to the platform's own message.

The comments need to say that `UdevRulePath` is empty on Windows. They also need to say that the advice differs, naming the udev rule only on Linux. The tests should check that the reason text is identical across platforms, including that EBUSY gets no advice. They should also check that Windows advice mentions closing the other program or replugging, that Linux advice still names the rule and udevadm, and that the path is empty on Windows.